The locate subcommand's argument checking and the related location code were written with lines that run well past the column limit the rest of the project keeps. The usage-error returns in runLocate, the subcommand's help table, the settings writer, the location header and a test file all have over-long lines, misaligned trailing comments, or includes out of order. The code should be brought back in line with the project's formatting so it reads like the rest and a format check passes. Nothing about behaviour, messages or output may change.

runLocate validates its options and bails out through usage() with a QStringLiteral message filled in by arg(). The velocity check, the sensor parse, the mixed-dimensions check, the microsecond options loop, the coincident-sensors case and the per-file missing-channel report each build their message on a single line. Those lines run far past the width the surrounding code keeps, which is probably the formatter's column limit. The code works. It just doesn't match what the project's formatter would produce, so any later format run would churn these lines inside an unrelated change.

The fix is to reflow rather than rewrite. Where the whole call fits once its arguments break, I put the QStringLiteral on a continuation line aligned under the first argument of usage. Where even that is too long, as with the sensor message, I break right after usage( and indent the arguments. Where a chain of arg calls follows the literal, each arg goes on its own line indented four spaces past the literal. That applies to the coincident-sensors case and the "no channel %1 (the record has %2)" branch inside the error stream. I could shorten the messages or pull them into local variables instead, but that changes text users see or adds names for no reason. The messages must stay exactly as they are, because tests or scripts probably match on them.

Other files get the same treatment. In the subcommand table, the locate synopsis string and the option descriptions for --velocity, --threshold, --pdt, --hdt and --hlt each get split so the description sits on its own line. In writeLocation, the Pick ternary is rewrapped. In the location header, the trailing comments on LocationSettings::planar and on the LocationCheck::Problem enumerators are realigned. fromSetup, pickArrivals and locate get their parameter lists wrapped. In the location-window test, the QLineSeries, QMdiArea and QPainter includes move into sorted order, and two long expressions are rewrapped. None of this touches a token that matters to the compiler.

The edge cases are about meaning, not layout. A multi-line string literal has to keep its embedded "\n" and its indentation spaces untouched so the help output lines up as before. The enum comments must stay attached to the same enumerators. Moving the includes is harmless because each Qt header stands alone. The ternary inside the error stream has to keep its parentheses so the precedence of << and ?: stays the same.

Since behaviour doesn't change, no new test is needed. The existing rawtool and location tests should still pass unchanged. That pins down the usage messages, the help text and the written INI values. Running the formatter afterwards should leave these files untouched, which is the real check that the work is done.